The `store` command's key/value store belongs to one interpreter only. An interpreter created from another one starts with an empty store and cannot see or change values its creator put there. We want one store shared by every interpreter in the process, so a value stored in one interpreter is visible in the others. The store must also stay valid for as long as any interpreter that uses it is alive.

Right now `SharedStore` holds the map by value in each interpreter's state, and `shared_store` returns that map. The comment explains the reason: the chain of creators is not kept alive, so a later interpreter cannot hold a reference into its creator's store without risking a dangling one. Making the store shared therefore comes down to ownership. Walking `interp.previous` at each lookup is exactly what the comment warns against. So I hold the map through a `std::shared_ptr`, and each interpreter keeps its own reference. The map then lives as long as the last interpreter that refers to it, whatever order the interpreters are destroyed in.

The sharing happens in `register_misc_cmds`, once, when the new interpreter is set up. If `interp.previous` is set, I first call `shared_store` on the creator so that it gets a map if it has none yet, then copy its pointer. `shared_store` creates the map lazily, so a first interpreter, or one with no creator, still works. One edge case: an interpreter with no creator that starts its own map stays on a separate store, which I accept. A test should store a value in one interpreter and read it from an interpreter created from it. It should also write from the new interpreter and read from the creator, and check that the value survives after the creator is destroyed.